The single-line list box is one large class whose state and code are spread over several source files. The cells and their looks, where the cells stand and how the view scrolls, how they are drawn, and what the mouse does all share the same members and helpers. This makes the in-place editor code hard to read and any part hard to change or test alone. The control should be split into separate parts, each owning its own state. The editor and key handling should work through those parts. Behaviour must stay the same, including key codes, editor placement, and contextual clicks on the editor.

Today the editor file reaches straight into the widget's own state. It calls `inside(row, column)` to check a cell, `cellRect` and the `rowHeight_` member to place and repaint, and `listCount()` and `columns_` to decide whether the open editor still fits the table. It calls `cellFont(0)` for the editor's font. `keyString` is a static member here that turns a key event into the one-character code the owner expects. A right-click, or a Ctrl+left-click, on the editor sets `contextual_`, calls `owner_->mousePressed` with the point mapped into the viewport, then clears the flag. Leaving the viewport emits the widget's own `pointerLeft`. All of this sits inside `namespace fw`.

The other files of this split move that state into separate objects: the cells, the geometry, the painter and the mouse. The widget holds each through a `unique_ptr`. The header no longer has `columns_`, `widthText_`, the `DrawnLook` struct, or the `mouseMoved`, `pointerLeft` and `checkBoxClicked` signals. So this file has to ask the parts instead: `cells_->inside`, `cells_->rowCount()`, `geometry_->cellRect`, `geometry_->rowHeight()`, `geometry_->columnCount()` and `painter_->cellFont(0)`. The widget also leaves `namespace fw`. The calls to `commitPendingInput` and `dropPendingInput` were found before only because the file was inside that namespace, so they now need an explicit `fw::` prefix, the same way `followPendingInput` already has one.

Moving `keyString` out as a free function in `grid`, with its own header, keeps it from being tied to this widget. Only the widget and the owner care about that mapping, and a free function is easier to test alone. The switch has to move unchanged: Return to 13, Enter to 3, Tab and Backtab to 9, Backspace to 8, Escape to 27, the arrows to 28–31, Delete to 127, Home to 1, End to 4, PageUp to 11, PageDown to 12, and otherwise the event's text.

For the contextual press, I could keep the flag on the widget and only forward the call. But `contextual_` is mouse state, and it exists so the owner's press handler can tell an editor click from a viewport click. It belongs with the mouse part. So the editor filter hands over the mapped viewport point through `contextualPressOnEditor`, and the flag dance happens there. The filter still returns true, so the editor never sees the press. `pointerLeft` now lives on the mouse part too. The filter emits it through `mouse_`, which works because Qt signals are public member functions. The widget holds the `unique_ptr` directly, so the const-only `mouse()` accessor does not get in the way.

Edge cases. `placeEditor` must still close the editor, without storing, when its row is at or past the row count or its column at or past the column count. This means the parts' counts must match what `listCount()` and `columns_` gave. The partial repaint after the editor empties must still cover the whole viewport width over the edited row. The constructor builds the geometry before the cells, painter and mouse, and the header's member order probably needs a look so that initialization follows it. Anything that still refers to `fw::SingleLineGridWidget` or the removed signals elsewhere will need updating too.

Tests should pin several things. The key codes should come out unchanged through both `keyPressed` and `cellKeyPressed`. A right-click and a Ctrl+left-click on an open editor should reach the owner's `mousePressed` at viewport coordinates and be swallowed. Leaving the viewport should fire the pointer-left signal from the mouse part. Shrinking the column count under an open editor should close it. The existing tests move to `cells()` for table access and drop the `fw::` prefix. They also set widths through the column-layout interface, since `showColumnWidths` is now reached that way.